The device monitor, the dump thread and the command sender each fill in a request's destination themselves. That covers the RR kind, the address family, the element manager UDP port, the host's IPv4 and the shelf as the port. The monitor also keeps its own copy of the logic that hands records to the Connection thread or fails them as a transfer break. These copies can drift apart. The monitor should address and post its read requests the same way the command sender does, so all three share one definition of where a unit's request goes and how it is delivered.

Today TDeviceMonitor::InitRequest zeroes the record and sets Kind to RequestKindRR, Family to AF_INET, PortBE to htons(ElementManagerUdpPort) and the event. BuildReadRequest then fills Port from the shelf and Address from the host's IPv4, or 0 when there is no host. The monitor's Post resets each slot's Done event and collects the records. If a Connection exists it calls PostItems. Otherwise it marks every record rrTransferBreak and sets Done itself. The command sender has an almost identical Post and an InitRequest that does the same addressing, and the dump thread repeats the address and port part.

I'll split the addressing out of the command sender's InitRequest into an exported AddressRequest, and rename its Post to PostRequests and export it. The monitor then calls AddressRequest in BuildReadRequest and PostRequests in Post. It no longer needs connection.h, arpa/inet.h or sys/socket.h. I'm not calling the shared InitRequest from the monitor, because that one allocates its own event for CloseRequest to free, while the monitor's records complete on a Done event that sits in each slot. So the monitor's InitRequest keeps only the zeroing and the event, and its header comment stops promising an RR record to port 7777. Timeout stays Config.UdpTimeout, set after the addressing.

In the no-connection path, PostRequests sets record->Event, which for the monitor is &slot.Done, so the waiters still wake. The no-host case still yields address 0. BuildReadRequest's shelf check and its false return remain the monitor's job. A test should confirm that a monitor read record, with and without a host, gets the same Kind, Family, PortBE, Address and Port as before, and that posting without a Connection completes every slot as rrTransferBreak.